Launching a workspace, and stopping processes that hold a port it needs, run on the same bounded pool of background threads as short jobs like probes. A launch can sit waiting behind short work, and busy launches can hold up quick work. Launches and stops should never wait for short work, and short work should never wait for them.

Today, in `stopProcesses`, each process stop is a `BackgroundJob::compute` that calls `scanner.terminate(pid, stopTimeLimit)`. That call may wait out the whole time limit. The launch in `launch` also goes through `BackgroundJob` with only a cancellation. So both draw threads from the one pool that also serves quick jobs. When several conflicting processes are stopped at once, or several launches run, they take up threads and probes queue behind them. The reverse also happens: a full short pool delays a launch.

`BackgroundJob` gains a second lane for long-running work, which is not capped by the short pool's bound. I pass `BackgroundJob::Lane::run` for each stop, so that all stops of one conflict run side by side, and for the launch job after its `cancellation`. Close, close-in-turn and layout restore move to the same lane. The test should pin down that with the short pool full, a run-lane job still starts, and that with run jobs holding threads, short work still runs.